The plain direct-format conversions, re-pack and indexed lookup-and-pack, always run their scalar code, even though SSE2 and AVX2 versions exist. ConvertFormat should use the fastest version the CPU supports, as the fill, blend and invert routines already do. It should also be possible to force and benchmark each version on its own, so the speedup can be checked.

The raster routine list is an X-macro. Each entry gives a routine id, the type of its body, the scalar function, and the SSE2 and AVX2 bodies, and the RasterRoutine enum and the served-body lookup are built from it. It covers BlendFillRows565 and InvertRows, but not the convert routines. The selection table in the convert selection file points straight at ConvertRepack and ConvertLookupPack, so the vector bodies never run. I am adding two entries, ConvertRepack and ConvertLookupPack, with ConvertRoutine as their body type, and including convert_routines.h so the names resolve. Keeping the list as the single place that pairs routines with their bodies matches the other routines and gives me forcing and restoring for free. A separate dispatch inside the convert code would duplicate that.

ConvertRoutine has to move from convert_selection.h into the header that declares ConvertJob, so the registry can see it without a cycle. The selection rows then call small wrappers that fetch the served body. The dithered and indexed-target rows keep their scalar routines. Tests should check that every forced body gives the same output as scalar for each direct pair. Benchmarks force each body and then call RestoreRasterBodies.